The source code's layout is inconsistent. Long declarations and calls are aligned under their opening parenthesis in some places and wrapped differently in others. Brace initializers and namespace closers vary from file to file. The whole codebase, tests included, should follow one formatting style, so that reviews show real changes and not whitespace churn.

This header has three spots that break the target style. The closing brace of namespace platform has no comment, although other closers in the project already carry one. beginProcessing puts its continuation parameters under the open parenthesis. savePresetIfRequested does the same. The matching declarations in the other files show the style I'm moving to: continuation lines indented by one fixed step instead of aligned, binary operators such as = leading the wrapped line, and spaces inside brace initializers. The line width looks like roughly 110 columns. Where a parameter list won't fit on the first line but fits whole on the next, it breaks right after the open parenthesis and goes onto one indented line.

I apply the same rules everywhere and leave hand exceptions alone. That way a formatter run over the project is a no-op afterwards. The change must not alter behaviour: signatures, names and comments stay exactly as they are, and only whitespace and the namespace comment differ. The existing tests are the check here. They should still build and pass unchanged apart from their own reformatting, and that shows nothing semantic moved.